The wizard tests describe each test package through a helper type that calls itself a "spec", and every test names its instance `spec`. That reads as if the object were a specification or expectation. In fact it is the material that goes into the package: the Main section, AskDirs, Setups, the installer's files, Version, Copyright, help text and AppAtReboot. The name should say that it holds the package's contents, so each test reads plainly as "these are the contents, build the package from them". Behaviour must not change, and every test should still build and run as before.

Right now each test in this file declares a `TPackageSpec spec`, sets the fields it cares about, and passes it to `MakePackage` inside `ASSERT_NO_FATAL_FAILURE`. Some tests set `Main` and `InstallFiles` for a licence file. Others fill `AskDirs`, `Setups`, `Version` or `Copyright`, or place a real `Install.Dll` into `InstallFiles`. The Final fixture does the same through `InstallToFinalPage(const TPackageSpec& spec)`, which forwards to `MakePackage` and then opens the wizard. Everything works. The trouble is only what the word says.

"Spec" suggests a description of what should happen, and in a test file that is easy to confuse with the expected results. The object is really raw input: the text of the script's sections and the files to be packed. A field such as `Copyright = ""` or `Version = "2"` is package content, not a requirement. Calling the type `TPackageContents`, and its instances `contents`, makes a test read the way it works: build a package from these contents, then watch the wizard.

I want a straight rename everywhere, not an alias that leaves both names in use. A `using TPackageSpec = TPackageContents` would keep old call sites compiling, but the tests would then speak two vocabularies for one thing, and the old word would stay in the files. The rename is mechanical and local to the test code, so I'll do it in one go. That covers the type's definition, the `MakePackage` parameter in the shared fixture (which I still need to look at), this file, and the Final tests with their `InstallToFinalPage` helper.

The edge cases are about layout, not behaviour. In `TheFolderPageFollowsTheScriptsFolders`, `AskDirs` is built from a long chain of string literals joined with `+`. The continuation lines are aligned under the first literal after `=`. With `contents.` the prefix is longer than with `spec.`, so those continuation lines need to shift to keep the alignment the formatter produces. I'll re-indent them and leave the string pieces untouched: `Dest`, `locked` and `dir.Path + "Нет"` go in the same order. Tests that use a local such as `locked`, or the fixture's `Title`, before the package is built keep that order too. `ALongTitleIsShownCutWhileTheCaptionHoldsItAll` still assigns `Title` first, and `ThePluginIsTakenFromInstallDatOnly` still deletes the old files and resets the run state before declaring the contents.

Other places may still use the old name: other test files built on the same fixture, comments, or helper functions that take the struct. I'll search the project for `TPackageSpec` and for parameters named `spec` of that type, so nothing is left half-renamed. Field names such as `Main`, `AskDirs`, `Setups`, `InstallFiles`, `HelpText` and `AppAtReboot` stay as they are. They already describe contents, and renaming them would widen the change for no gain.

No new test is needed, because nothing observable changes. The existing tests are the check. Every assertion keeps its expected captions, counts and paths, for example three directory edits, the cut title of 200 characters, and the `TWalk::Ended` result after a rejected script or a declined licence. The whole suite should compile with no reference to the old type and pass exactly as before. If anything fails, it points to a missed rename or a slip in the realigned `AskDirs` string, not to a change in behaviour.